The realtime manager converts every incoming change into a separate row-change type before handling it. That type duplicates the realtime client's own change event field for field and adds a mapping that must be kept in step. The card-data handler should take the realtime event directly, with no change in behaviour.

Today consumeChanges passes each RealtimeChangeEvent through a local rowChange helper. It copies type into a RowChangeEvent::Kind, record into newValues and oldRecord into oldValues, and then calls handleCardDataChange. The handler only checks whether the kind is deletion and reads newValues as the row. So the second type adds nothing but a switch that has to mirror the first type's enum. I will make handleCardDataChange take const RealtimeChangeEvent& and include the realtime event header in place of RowChangeEvent.h. The handler then checks type == deletion and reads record, and the helper goes away. The doc comment on the declaration stays accurate.

The tests build events through a row() helper, which needs to construct RealtimeChangeEvent instead. The silent-drop cases must still be checked: a deletion carrying a good oldRecord, empty records, a non-string card_id, and a missing card_id or payload. An update must still push with fromCloud set. Other users of RowChangeEvent, if any, still need a look before the header can go.